The game's tick length is written as its own 0.01-second constant in many object files: the absorbed-star pool, magnet, door, health pack, fading trail and boss. They should all share one definition, so the simulation step can't drift apart between objects or be changed in only some places.

In this file, SAbsorbedPool::Update advances each entry's Time by a file-local kTick of 0.01f. The same value is also defined privately in the magnet, door, health pack, fading trail and VibeMaster files. Nothing ties these copies together, so changing the step in one file would quietly desynchronize that object's timers from the rest. I'll move the value into a shared header, space/objects/object_tick.h, as kObjectTick. Each file then includes that header and drops its local constant. That beats a per-file alias: it removes the duplication outright rather than hiding it.

The value has to stay exactly 0.01f so behaviour is unchanged. That includes the ChargingTime minus kUnlightBeforeEnd comparison here and the trail's per-tick accumulator math. In the health file, the anonymous-namespace kLayer gets the more specific name kHealthPackLayer, probably to avoid a generic name sitting next to the new include. A test should confirm that entry timers advance by one kObjectTick per Update and that stars still go dark at the same tick.